The LV2 transport reader trusts whatever the host puts on the time input. It walks events and time:Position properties by the sizes they claim, without checking them against the enclosing sequence or object. It does not check that the port really holds an atom:Sequence, and it reads fields in place from a buffer that may not be aligned. A zero or negative tempo is also accepted as the current tempo. A malformed or truncated buffer should be skipped rather than read past its end. Only a playable tempo should replace the last one, and callers should be able to tell whether any tempo has arrived.

Right now `Lv2Transport::Read` rejects only a null sequence, an unmapped `timePosition`, or a sequence whose size is smaller than `LV2_Atom_Sequence_Body`. It then hands everything to `LV2_ATOM_SEQUENCE_FOREACH`. That macro stops when the next event header would start past the sequence's end. It never checks that an event's body size fits in what is left, so a body can claim more bytes than the sequence holds. `ReadPosition` then casts the body to `LV2_Atom_Object` and runs `LV2_ATOM_OBJECT_FOREACH`, which trusts the object's size in the same way and never bounds a property's value by that size. The number reads go through `reinterpret_cast` to `LV2_Atom_Float` and its siblings, which assumes the host's buffer is aligned for those types. The atom type of the port itself is never looked at.

I want every read to stay inside the atom that holds it, so I will walk the bytes myself instead of using the lv2 util macros. I keep positions as 64-bit offsets from the sequence start and take the end as the header size plus `atom.size`. An event is read only if its header fits. If its body claims more than remains, I stop reading the sequence altogether, because after that point I cannot trust the layout. Inside a position object I apply the same rule to properties: a value that overruns the object ends the property walk. The values gathered before that point still count. Each step advances by the size rounded up to 8, which is the atom padding rule. Every event and property header and every scalar is copied out with `memcpy` through a small `Load` helper, so alignment no longer matters for them and there is no type-punning. I also map `LV2_ATOM__Sequence` in `Map` and require the port's atom to carry that type.

I considered keeping the macros and adding checks around them. That would still leave the casts and the in-place reads, and the object macro gives me no hook to stop at a property that overruns. Walking the offsets myself is not much more code and makes every bound explicit.

The tempo needs its own rule. Today `take` accepts any finite number, so a bpm of zero or below becomes `beatsPerMinute` and would probably break any place that divides by it. I will collect each property's value as a double first, with NaN meaning absent or of the wrong type. A later duplicate key overrides an earlier one, as before. The tempo is then taken only if it is finite and above zero, and in that case a new `tempoKnown` flag is set. A position without a usable tempo keeps the last one. The other fields keep the existing finite-only rule, and `known` is still set for any position object that is read. The header needs the new URID field, the flag, and the byte-based `ReadPosition` signature. Whatever code reads `beatsPerMinute` in the plugin still needs a look to see whether it should check `tempoKnown`.

Some edge cases need care. A sequence of exactly `LV2_Atom_Sequence_Body` size has no events and must be accepted as empty. An object body shorter than `LV2_Atom_Object_Body` is skipped rather than read. Int and Long values are converted to double, and a Long goes through an explicit cast. Because the offsets are 64-bit and the subtractions happen only after a fit check, the size arithmetic cannot wrap.

Tests should cover these cases:
- an event whose body size overruns the sequence, checking that later events are ignored;
- a property whose value overruns its object, checking that earlier properties still apply;
- a buffer placed at an odd address;
- a port atom whose type is not `atom:Sequence`;
- bpm values of 0, negative, and NaN, checking that they leave `beatsPerMinute` and `tempoKnown` unchanged;
- a position with a tempo followed by one without, checking that the tempo holds;
- each of the Float, Double, Int and Long number types being accepted.